When two SNMP operations are pending at once on the same net-snmp session, each one is not resent as often as its own call's retries says. Whichever request set the session's retry count last decides for both. On top of that, a closed page's pending write keeps being resent after its owner is gone. Every operation should honour its own retry count, and an operation whose owner has gone should not be sent again.

The Op struct describes one in-flight operation, and its reset() clears its fields for reuse. Today the retry count is handed to net-snmp through setTiming, which writes call.retries into the session. net-snmp reads retries from the session at every expiry, so the last request to set it wins for every request on that session. net-snmp also resends regardless of whether anyone still waits. Trying to fix this by setting the count per send cannot work, because there is only one slot per session. So I set the session's retries to 0 and let the transport resend from Impl::handle on a time-out. That needs two new fields in Op. resendsLeft holds the operation's own remaining budget, seeded in start from call.retries clamped at 0. reqid holds the first real send's request ID so that a resend carries the same ID. Both must be cleared in reset() along with the rest.

In handle, I only resend when the status is a time-out and the budget is above zero. I also only resend while the operation is ownerless or its owner is still alive. If a resend fails to go out, the operation finishes with a failure reply. Probing sends are resent the same way as real ones. The tests should pin two things. First, with two operations sharing a session, in both orders, the agent receives each operation's retries plus one datagrams. Second, an operation whose owner is dropped after the first send reaches the agent once, and its completion never runs.